Building a shared access context gives wrong results when the start and end epochs are in different time systems. The sample walk compares epoch fields directly, so the end bound can be misread. The window should be judged in the start epoch's time system, and a failed conversion or an end before the start should be reported as an error.

Right now `SharedAccessContext::build` passes `start` and `end` straight to `access_sample_count`, and the sampling walk later compares epochs against `end`. That comparison works field by field, so an `end` in a different time system from `start` can give a wrong stopping point or a wrong sample count. Other builders are getting the same fix through `window_end`. It converts `end` into `start.time_system`, turns a conversion failure into its message, and rejects an end that comes before the start.

I'll call `window_end` once at the top, rename the parameter to `end_epoch`, and bind the result to `end`. That way the count and the walk below keep using the name they already use and need no other edits. Changing how `ModifiedJulianDate` compares would touch much more code, so I'm following the pattern the other call sites use. `access_sample_count` repeats the check, but that is harmless. A test should build with start and end in two different time systems and check the number of samples and the final epoch. It should also cover a reversed window and an end epoch that fails to convert.